The cycle group has several problems. Members drift out of step: a member that joins between another member's ticks, or that is called late in a long round, can end up on ticks of its own instead of sharing the round. A busy member that is called again with leave to wait can block on its lock indefinitely and hold up every other member's later ticks. A procedure cannot leave the group from inside its own call. The group also cannot be destroyed while members remain. All of this matters for devices that open and close at any moment.

Today each round calls the due members with mayWait false and then calls the busy ones again with mayWait true. After a call that returns true or was made with mayWait, CallMember sets the member's next tick itself. It computes it with NextCycleTick from the larger of due plus interval and Clock::now(). The current time is read after that member's own call, so a member served late in a slow round can land on a later common tick than the members served before it. From then on it wakes in rounds of its own. The retry also carries only a bool, so a member told it may wait has no bound and may block on a held lock for as long as that lock stays held. Meanwhile the thread serves nobody.

I want to keep the members of a round in step. So I take the due update out of CallMember and advance the due tick per round instead, probably in Work, which still needs a look. The retry then receives a number of milliseconds rather than permission. That number is the time left until the member's next tick, computed as due plus interval minus now, and it is at least 1 so the retry is never a plain repeat of the first try. That computation assumes due still names the tick being served, which is another reason the update cannot stay inside CallMember. The first try passes 0, which keeps the existing meaning of "do not wait". Changing Proc's signature means every caller of Join has to adapt its lambda. Those callers still need checking.

Leave from within a procedure used to be forbidden because Leave waits while the member is calling, which would deadlock. I record the calling thread in caller_ while a call runs. When Leave comes from that thread and the member is the one being called, it only marks the member as leaving, and CallMember erases it on return. In that case Leave must not terminate and wait for the worker, because the worker is the thread running it. If the group has become empty, the thread stays and idles until the next Join. Leave now looks the member up again after each wait instead of keeping an iterator, since the map can change while it waits.

The destructor stops requiring that members have left. It waits until no member is calling, except when it runs on the calling thread itself, and then clears the members and terminates the worker. I have to keep in mind that the retry pass must skip a member that is gone. CallMember already returns true for missing ids, and the retry loop checks the map before computing the wait.

The tests should pin the following down. A second member joining well between the first's ticks shares every round with the first from its second call on. A busy member's retry comes after the other member was served and carries a nonzero wait no longer than one interval. A procedure can leave itself and is never called again. Destroying the group with members still joined waits for any call in progress and returns cleanly.